The settings window has to decide whether it may close and let the login go on: the first-run set-up is done only with exactly one office identity row and, when asked for, an operator with administrator rights. Today nothing answers this in one place, and a table that cannot be read must not count as "not set up" or as "set up". It should read as unknown.

At present the settings data code has office_identity_count, which returns the number of "zcdw" rows in t_regist or -1 when the table cannot be read, and has_administrator, which probably returns an optional bool. The window has to combine the two itself. That is easy to get wrong by treating -1 or a failed read as false. I want a single office_set_up(recordset, administrator_needed) that returns an optional bool. A count below zero gives nothing. When the administrator is needed, a failed has_administrator gives nothing and a missing administrator gives false. Otherwise the result is count == 1. The identity is checked first, so a locked t_regist gives nothing even when the administrator is not needed. I mark it [[nodiscard]] like the other readers, whose declarations get the same attribute.

The test in this file should walk the states in order. An empty database gives false both with and without the administrator. One identity row gives true, false. Adding the administrator operator gives true, true. With t_caozuozhe failing on reads, the result must be true without the administrator and nothing with it. With t_regist failing, both must be nothing. FailingTable scopes each lock.